When the main window is restored from its saved placement, it does not end up exactly where it was, or at exactly the same size. The saved outer rectangle should be matched once the window is on screen, so the window reopens just as the user left it.

Today the KVMainFrame constructor calls RestorePlacement before the frame is shown. At that point the window manager has not yet put decorations around the window, so the size of the frame's border and title bar is unknown. The saved outer rectangle therefore cannot be reproduced exactly and the window comes back shifted or resized. The fix is to apply the placement only after the window manager has framed the window. I'll drop the call from the constructor and make RestorePlacement public. In KVApp::CreateDocument, after frame_->Show(), I'll bind wxEVT_ACTIVATE and restore on the first activation only. A placed_ flag on KVApp guards this, and the handler skips the event so normal activation handling still runs.

Calling it right after Show() is tempting, but the frame extents may not have arrived yet, so waiting for the first activate is safer. OneDocumentManager has to move into the header with its CreateDocument declared there; its definition probably has to live in another source file. A test should check that repeated activations apply the placement only once, and that the outer rectangle after the first activation equals the saved one.